Running a batch made up only of Measure steps still leaves a "Batch" entry on the undo stack, even though measuring changes no cell. Undo then offers to reverse a run that did nothing to the document. A measurement-only run should leave nothing to undo.

Today on_btnRun_clicked clears the measurements, calls refreshTree, and then calls beforeRun whenever that callback is set, before it starts progressTimer. beforeRun is probably what snapshots the volume and pushes the undoable batch step. It fires no matter what the list holds, so a list of pure Measure processes still records an undo entry. I'll check processList with std::all_of for ProcessData::Measure and skip beforeRun only when every step measures. A mixed list still needs its snapshot, because any non-measure step changes cells. An empty list counts as "all measures" under all_of, so it would also skip the snapshot. That seems harmless, but it's worth a look at whether Run can start with an empty list at all.

The test should build two Measure steps, one of them out of range. It should run them to the end and assert that the undo action's text doesn't mention "Batch". It should also keep checking the measured rows, including the "no answer" reason for the out-of-range step and the "Step 2 (Measure)" prompt, so that skipping beforeRun clearly doesn't change how measurements are reported.